Several source files each carry their own private copy of a blank-trimming helper. The copies differ only in which characters count as blank. Those rules are easy to mix up or change by accident, so we want one shared trimming routine. Each caller should keep its current blank rule exactly.

In this file, the anonymous-namespace Trim strips space, tab, carriage return and line feed from both ends. ReadClosedRecord calls it before it checks that the text is exactly kTextDigits long and all digits. Other files have their own near-identical trimmers. One strips space and tab. Another strips space, tab, vertical tab and form feed. Another strips every byte at or below space. They differ in their character sets, so I can't merge them into one plain Trim without quietly changing what some readers accept.

My plan is a shared Trim in TextLines that takes a Blanks choice. Each old rule becomes one value, and this file maps to LineSpace, which matches its old set exactly. Here that means including the header, dropping the local copy, and passing the mode at the one call site. A test should pin down that a record with surrounding CR/LF and spaces still reads. Vertical tab or form feed around the record should still be refused, because ReadClosedRecord's length check rejects anything left over.